When a caller logs on to the mailbox for the first time and gives his name, he goes straight to the prompt. A returning caller who is not an expert is shown his download and upload statistics, the number of active messages, who called last and the day's notes. A brand-new user is certainly no expert and should see the same. Separately, the "Welcome to KORVAX" message written to the sysop for each new user has lines too long for his screen. Its text should break between words so that every line fits.

Right now the first-logon path in the session asks for the name, rejects one that is too short, trims the answer, registers the caller without the sysop flag and posts the private welcome message. Then it prints the prompt. The logon test expects "\r\rG4ABC de N0CALL>\r" straight after the name. The logon information block is probably shown only on the ordinary logon path for non-expert users, and a new registration skips past it. A new user record is surely not marked expert, so the fix is to let the freshly registered caller fall through to that same block, not to write a second copy of it. After the block the prompt is preceded by a single "\r", because the day's notes already end their own line.

To pin this down, the test seeds the PMS log with an earlier logon by G4XYZ (Bob) and writes a pms/pms.day file. After the name it waits for the complete sequence: downloaded 0 file(s) in 0K, uploaded 0 file(s) in 0K, "There are 0 active messages", "Last caller was G4XYZ (Bob) on 07-Dec-26 at 14:05", "Net tonight at 8", and then the prompt. It prints link.output on failure, because a mismatch in a long wait is otherwise hard to read.

For the welcome message I want a general helper in the text module, word_wrapped(paragraph, width), that returns lines rather than a string. I prefer that to hand-placed CR/LFs in the message literal. Those go wrong as soon as the wording or the interpolated path changes, and other long texts will need the same treatment. The helper takes runs of blanks as separators and collapses them. It never emits an empty line, returns nothing for empty input or a zero width, and lets a word of exactly the width fill a line. A word longer than the width has to be cut. It fills the line to the width, and the remainder continues and may share its line with the next word. The composer of the welcome message then joins the wrapped lines with CR/LF for each paragraph.

The tests cover both layers. A table-driven WordWrap test at width 7 covers the empty input, a plain break ("one two three" becoming "one two" and "three"), leading, trailing and repeated blanks, an exact fit, and the overlong word "abcdefghijk xy" becoming "abcdefg" and "hijk xy". The logon test reads the stored welcome body through pms::read_file and message_path. It checks that every CR/LF-terminated line is at most 79 characters. It also checks that one known sentence breaks where expected: "when pms/pms.ok exists, only" ends one line and "those listed in it are let in." begins the next. That shows the break falls between words and not mid-word.

This file needs pms/durable_file.h for read_file and pms/text.h for word_wrapped. The width the composer passes, and any other existing long messages that should use the helper, still need a look.